The yes/no questions in the program show English "Yes" and "No" buttons, but these questions are worded in Ukrainian. The buttons should read "Так" and "Ні" so each question and its answers share one language. The finish question keeps its OK and Cancel buttons.

Today runBox replaces the standard button captions with fixed texts, so Qt's translations never decide them. The captions are narrow string literals, "OK", "Cancel", "Yes" and "No", and each goes through QString::fromLatin1. The Yes and No captions are what askYesNo's questions show, and those questions are in Ukrainian. Cyrillic cannot pass through fromLatin1, so swapping in new literals is not enough. I am making all four captions u"" literals and building them with QString::fromUtf16. That keeps the table one type and avoids relying on the source encoding of narrow literals. I am leaving fromUtf8 aside for the same reason.

OK and Cancel stay as they are, because the finish question has always used them. The comment should say so. The header comment on askYesNo needs to name the new answers as well. A test should open an askYesNo box and check that the two button texts are exactly "Так" and "Ні", and that the OK and Cancel captions have not changed.